The import-screen tests still run on top of the shared demo dataset. Several assertions quietly depend on rows that live only in that seed: the list and status-colour tests expect imports in every status, the undo-refusal test needs a reception order, and the failed-status-save test counts four consistency links that the demo happens to carry. That hides what each test is about, and any edit to the demo can break unrelated tests. Every test here should start from the bare base data and set up the imports, romaneios and orders it relies on itself, with unchanged expectations.

Today every `TEST_F` in this file uses the `Importacao` fixture, and `Processamento` derives from it, so they all start from the demo seed. Most tests build their own files and imports through helpers like `ImportaNovo`, `GeraArquivo` and `Insere`, so they do not care what the seed holds. A few do. `ListShowsTheOneImportGivenOrEveryImportOfTheCompany` looks up import 5 and expects it listed as divergent. `StatusColoursOfTheList` gathers a colour per status, so it needs rows in each status. `UndoIsRefusedWhileAReceptionNamesTheRomaneio` needs a reception order to point at the romaneio. `AFailedStatusSaveLeavesNoConsistencyRows` expects exactly 4 item rows with a consistency link, and its comment admits these are "the demo's own links only".

The other detail-screen files are already moving to opening the fixture on `Semente::Base` and inserting their own `LinhaOrdem`, `LinhaImportacao` and `LinhaRomaneio` rows. I want this file to follow the same pattern. I'll switch every `TEST_F(Importacao, …)` to a fixture on the base seed, `ImportacaoNaBase`, and make `Processamento` derive from it, so processing tests inherit the same starting point. I rename the fixture rather than only changing the seed inside `Importacao`, so the name says which data a test starts from. Leaving some tests on the demo would keep the coupling I want to remove.

Two tests need the same imports in every status, so I'll put them in one helper, `InsereImportacoesDeCadaStatus`. It inserts romaneios 901 and 902, then five imports. Import 1 is status I on romaneio 901, with supplier 202 and layout 2. Import 2 is status I on 902. Import 3 is pending. Import 4 is cancelled, with supplier 202 and layout 2. Import 5 is divergent, with supplier 202, layout 5 and origin M. Import 5 must keep its id, because the list test looks it up by number and expects `ElementsAre(5)`. The helper's comment should state what each row is for, since the reader no longer has the demo to check.

For the undo test, inserting one `LinhaOrdem` with id 501 before `DuasArquivos()` probably gives the reception the test links to the romaneio. I should check how the test ties the order to the romaneio, so the refusal still comes from a real reference. For the failed-save test, I'll insert a processed import 901 on romaneio 901, plus one `LinhaArquivoImportacao` with four boxes from "0000090101" to "0000090104" linked to that romaneio. That should recreate the four links the count expects. I'll reword the comment to say they are the processed import's own links. This only holds if that file row really writes the consistency links, which I still need to confirm in the row helper.

Some edge cases need watching. Tests that insert ids 901 and 902 themselves, such as `DeleteAndCancelAreRefusedUnlessPendingOrDivergent`, must not also call the helper, or the keys would clash. `CompanyListStartsWithAllCompanies` still expects 3 rows from `Q_Empresa`, so the base seed must carry the companies. `NewImportTakesItsDefaultsAndGivesBackItsKey` reads the sequence's next value, which is independent of the seed. Tests that rewrite supplier CNPJs, or use suppliers 201 and 202 through `Dados`, assume those suppliers and layouts exist in the base data, which needs a look.

None of the assertions change, and that is the point: the same expectations should pass with the data built in place. A test suite run on the base seed should cover the listing by id and by company, the colour of each status, the undo refusal, and the exact count of 4 links after a failed save.